On the web build, a thread cannot wait on a word with no time limit: it can only pass a number of milliseconds. The parked program thread and other sleepers are moving from polling to waiting on words, and one wait has to last until the word changes, on every platform. The web build must support an unbounded wait too.

Today platform_wait_word on Emscripten passes double(timeout_ms) straight to emscripten_futex_wait. The runtime is dropping its polling loops. rt_exit_thread's first loop and stmt_check's pause loop now sleep on program_wake, and once the stop comes the parked thread waits with PLATFORM_WAIT_FOREVER on a word nothing changes. The other backends map that sentinel to "no timeout": the Linux futex gets a null timespec, and Windows gets INFINITE. Here the sentinel would become an ordinary millisecond count, which does not mean "forever".

So I map PLATFORM_WAIT_FOREVER to INFINITY, which needs <cmath>, and leave every other value converted exactly as before. A very large finite number would also work, but it would pick an arbitrary cap and still wake in the end. I keep the const_cast and the wake path as they are. A test should check that a forever wait returns only after the word changes and a wake arrives, and that a finite timeout still returns on its own.